The teachers' "computer" view — the table of computers, its column headings, the explanatory legend, the summary line and the "last contact" times — is hard-wired in Italian, including the dates, which are always formatted with the Italian locale. The rest of the teachers' application is being made translatable, and this view should follow: every visible string should go through the translation system, plurals should be handled properly for languages with other plural rules, and dates should be shown the same way as elsewhere in the application, instead of forcing Italian month names.

Right now VistaComputer builds everything from QStringLiteral. That covers the three header labels, the long legend text under the grid, the summary in mostra(), and the words returned by TestoMomento: "mai", "oggi alle %1", "ieri alle %1" and "%1 alle %2". The last case formats the day with QLocale(QLocale::Italian) and a fixed "d MMMM yyyy" pattern. None of these strings can reach a translator. The summary also handles the plural by hand, with a separate branch for conCoda == 1. That is only correct for Italian and English-style plurals.

The other teacher screens are being converted to the shared Testo helper. SceltaPeriodo, Rapporti and Operazioni all switch to Testo::tr and, for counts, Testo::conta with a %n form. I'll do the same here so the strings live in one translation context. In the summary I'll drop the singular branch and call Testo::conta("%n computer hanno ancora risposte in coda.", "", conCoda). The translation file then supplies the singular and any other plural forms, which is the reason for removing the hand-written branch. The empty and zero cases stay as their own messages, because they are different sentences and not plurals. In TestoMomento the date part should reuse TestoGiorno from SceltaPeriodo. That function now formats with LocaleMostrata() and a translatable pattern, so the computer view will print dates exactly as the period picker and the reports do. It also means the Italian locale is no longer hard-coded in this file. This file needs to include SceltaPeriodo.h and Testo.h.

The time itself keeps the fixed "H:mm" format. I'm leaving it alone for now, though it may be worth making translatable later. "%1 alle %2" has to stay one string with both placeholders, not be glued together from pieces, so a translator can reorder the day and the hour. The legend is two sentences spanning two literals. It must stay one translatable unit, which works because adjacent literals concatenate into the one argument to Testo::tr.

Tests should check a few things. With no translation loaded, the Italian texts come out unchanged: the headers, "mai", and "oggi alle"/"ieri alle" against a known date. The summary for conCoda of 1 and of several must read correctly with the Italian plural forms, which depends on the translation file or Testo::conta filling in the singular. Finally, an older date should format the same as TestoGiorno does.